The work-week helpers in the shell include the datastore recurrence engine only for a small lookup from weekday name to first-day index. That lookup appears to have no remaining use. Shell code should not depend on datastore for a dead helper, so both the helper and the dependency should go.

Right now `firstDayIndexOfName` turns a name into a position in the `firstDayOfWeekNames` list by calling `WeekdayOfName`. It reads a result of 0 as no match and maps it to Sunday (0). Any other result has one subtracted, so `WeekdayOfName` is probably 1-based. This one function is the only reason the file includes "datastore/recurrence_engine.h". The options dialog works with combo-box indices: `m_firstDay` is wired through `currentIndexChanged`. So nothing there probably needs a name lookup, but I still have to search the whole project for callers before I delete anything.

I am removing the function rather than reimplementing it locally. An index lookup with no caller is still dead code, and keeping it keeps the datastore dependency too. I also have to drop the declaration and its comment from the header. Any test that calls it must go. Once that is done, the shell sources should build without the datastore include. A quick build of that target is the real check. The `firstDayOfWeekNames` order and the `WorkWeekDays` behaviour stay as they are.